Each engine that reads the draw archive keeps the read error in a separate string next to the archive, and the checkers of groups read that archive directly. Reading should give one result, either the archive or the failure's message, so that checkers find nothing when the read failed.

Today each engine has two members: m_erroreArchivio, filled by the read, and m_archivio. ArchivioEstr::carica reports failure as nullopt with the message written through a QString pointer. I am changing carica and daFile to return Esito<ArchivioEstr>, and scrivi to return Esito<void>. The engines then hold a single Esito<ArchivioEstr>. The VerificheGruppi checkers take a const ArchivioEstr&, so when the read failed they still need something to look at. Calling valore() there would break. I am adding a helper in the VerificheGruppi header that returns the archive that was read, or a static empty one, so those checkers find nothing. By then the run has already stopped with the archive's message.

The header needs the Esito include. AvvisoArchivio switches from EsitoArchivio to Esito<void>, and the engines that used the Archivio() accessor have to be checked. A test should cover three things: the helper returns the archive that was read when the read succeeds; it returns an empty archive when the read fails; and checkers given that empty archive produce no lines.